Today, when an FTP operation fails, the message often blames the wrong thing or says nothing useful. With a proxy configured, a proxy that cannot be found, that does not answer, or that refuses to reach the server is reported as though the FTP server itself had failed. In active mode, a server that never opens the data connection gives no hint that passive mode is the fix. A remote name libcurl refuses to send gives a generic failure and drops the session. The wanted outcome is error messages that name the real cause and suggest the next step.

ClassifyCurlFailure turns a libcurl code plus the surrounding CurlFacts into an FtpFailure. It checks local failures first, then login denial, then securityFailure, then connectFailure. connectFailure only knows about f.host and f.port. So when a proxy is in use, CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_PROXY ends up described in terms of the FTP server, and a proxy that answers but will not tunnel gets no proper message at all. CURLE_FTP_ACCEPT_TIMEOUT and CURLE_FTP_ACCEPT_FAILED, the active-mode case where the server never connects back, also have no case of their own. CURLE_URL_MALFORMAT is not handled either.

I'll add a proxyFailure step between securityFailure and connectFailure. It returns nothing when CurlFacts carries no proxyHost, which keeps the no-proxy path unchanged. It builds "host:port" when a proxy port is set, unless the host already contains a colon, since the user may have typed the port in. If proxyRefused is set or the code is CURLE_PROXY, the message says the proxy refused to reach the server and includes libcurl's trimmed detail. For resolve and connect failures, the message points the user to the Options. I could have put these cases inside connectFailure by checking for a proxy there. A separate step reads more clearly, and it keeps the server wording free of proxy branches.

The session side has to fill the new facts: proxyHost, proxyPort and proxyRefused. proxyRefused comes from CURLINFO_PROXY_ERROR, and also from a CONNECT reply code of 300 or above. That reporting only happens when a proxy kind is set. timeoutSeconds has to become the limit actually in force and never 0, because the new accept-timeout message prints it with the active-mode advice ("Tick Use Passive Mode…"). CURLE_URL_MALFORMAT returns InvalidArgument with FtpErrorText for the remote path plus libcurl's detail, and with the third field false. The comment says the connection stays as it was, because nothing reached the server.

Tests should cover several cases. An active-mode FTPS listing against a server that stalls should produce the "did not open the data connection within 2 seconds (active mode)" text. A passive stall should still give the plain "did not answer" text. A name containing control characters should give the invalid-argument text and leave the session connected. Proxy cases should include an unresolvable proxy host, a closed proxy port, and a proxy that refuses the target. Each should name the proxy with its port, not the FTP server.